In the invoice entry dialog, an invoice dated outside the fiscal year only gets a warning when the date is left, and it is still posted. It would then land in a month that belongs to no year shown. The journal field is not checked at all, so any code is accepted. The dialog should refuse both, the way the entry line already does: an out-of-year date and a journal missing from the journals list.

Right now `dateLeft` fills an empty date with today's date. If the date falls outside `debut_`..`fin_`, it shows "Date en dehors des limites de l'exercice", and then `fieldLeft` returns true no matter what. A test even checks that such an invoice is still posted. The Journal case falls through to `return true`. `Init` receives only the chart, so the entry cannot know which journals exist. My plan is for `Init` to also take a copy of the journals list and keep it in `journals_`, and the dialog's `Init` has to forward it. `dateLeft` will return a bool, set `focus` back to Date and refuse. A small `inFiscalYear` helper keeps the bounds in one place. A `journalKnown` check will look codes up in the list with `chartlines::findByCode`, and an empty journal stays accepted, as it is on the entry line. A new `journalLeft` will use that check.

Leaving a field is not enough, because the user can post without ever leaving it. So the whole-invoice `refusal` also has to reject an out-of-year date and an unknown journal, with the invoice number in the message. It should trim the journal first. Tests should pin down: the refusal and the returned focus for 31/12/2001 and 01/01/2003, that today's date fills in and is accepted, that journal "VX" is refused with "Le journal VX n'existe pas", and that an empty journal passes. Every caller of `Init` needs the new argument. The callers outside the dialog probably need a look too.